In the five-year analysis, a year in which a group or category had no children at all still gets a row of noughts for attendance and illness, as if it had been measured and found clean. A year whose children simply have no marks yet already reads "данных нет". The empty year should read "данных нет" too, so made-up zeros don't mislead anyone reading the report.

AnalysisFigures takes a different path for a tally with a roll but no marks. It fills the roll count and then "данных нет", leaving the rest blank, so a month not yet marked doesn't show a health index of 100. That path is guarded by `roll > 0 && t.NoMarks()`, so a tally with an empty roll falls through to the ordinary computation. There it comes out as noughts with blanks in the columns that would divide by the roll. For "Детский сад" in 2020 that gives "0|0|0|0|0||0||". Those zeros are as invented as the index of 100 would be: nobody was there, so nothing was counted.

The fix is to drop the `roll > 0` part and let any tally without marks take the no-data path. It still prints the roll count, which is 0 here, so the empty year reads "0|данных нет" and then blanks. I want to check that NoMarks is true for an empty tally; it probably is, since there is nothing to mark. I keep this inside AnalysisFigures rather than hiding empty years from the rows, because a visible year with "данных нет" is more honest than a gap. The Итого and Всего totals should be unchanged, because they sum over real marks. The test should pin down both cases: the 2020 row with roll 0, and a year with children but no marks, such as 2022 with roll 2. Both should read "данных нет", and the totals should stay the same.